The aax-host test program is too forgiving of its command line and its chunk files. A mistyped option, a missing value, a bad number for --frames or --sample-rate, or a --param with an ID the plug-in lacks either prints the whole usage text or carries on silently. --load-chunk reads whatever the path gives: a missing file becomes an empty chunk, and a FIFO or device can hang the run. A chunk the plug-in refuses does not change the exit status. I want one clear line on standard error for each failure, distinct exit statuses for a bad command line and a failed run, a --help that can list a bundle's parameter IDs, and chunk files checked before anything runs.

Today parse returns a bare false for every problem, and main answers each of those by printing usage to stderr and exiting with 2. The user cannot tell which argument was wrong. Values go through atoi and atof, so "--frames abc" quietly becomes 1, and --sample-rate accepts 0 or garbage. --param takes anything after the last '=', and an ID the plug-in does not know is passed to userEdit and only shows up as a result code in the output. The chunk is read per component with an ifstream and istreambuf_iterator. A missing file therefore loads as zero bytes, and a FIFO blocks until some writer appears. The setChunk result is printed but never counted as a failure.

I'll give parse an error string and have every failing branch fill it with one sentence saying what is wrong, naming the value it got where there is one. main will then print "aax-host: <reason> (see --help)" and return 2. For the numbers I'll reuse the existing parseWholeNumber and parseNumber instead of atoi and atof. Frames runs from 1 to INT32_MAX, and the sample rate must be above 0 and at most 1e7. I'll add -h and --help, and usage moves to stdout because it is now asked for. With a bundle, --help also loads it, creates a stereo instance (or the named component) without a GUI, and lists its parameter IDs. That needs a parameterIDs accessor on Instance, built on GetNumberOfParameters and GetParameterIDFromIndex. The same list lets me reject an unknown --param ID as a bad command line, exit 2, and print the valid IDs. The check only runs when registration succeeded, so a failed registration is still reported in the existing way.

The chunk file is read once in main, before the bundle loads, so nothing runs for a chunk that cannot be read. I'll open it with O_NONBLOCK so a FIFO does not wait for a writer, then fstat it and refuse anything that is not a regular file. A stat check alone is not enough, because the file could be swapped between the check and the open. The size limit is INT32_MAX, since the plug-in's 'All ' size field is an int32. The file can also change while I read it. So I first read up to the size fstat gave, then grow the buffer in 64 KiB steps up to at most one byte past the limit, and reaching that extra byte means the file grew too large. EINTR is retried, and other read errors are reported with strerror.

runComponent gets a pointer to the bytes, or null, and a refused chunk now prints one stderr line and counts as a failure, so the exit status becomes 1. The editor path must stop reading the file itself. EditorHostOptions gains a chunk vector that main moves into, and EditorHost uses it when loadChunk is set. The usage text should also spell out the exit statuses: 0 for success, 1 for run failures, 2 for a bad command line.

Edge cases. An empty argument must not be indexed with arg[0]. "-" alone should read as an unexpected argument, not an unknown option. An empty file name after --load-chunk or --save-chunk is an error. When --help is given, the later cross-option checks and the chunk read are skipped, and so is the missing-bundle error. A zero-byte regular file is still a valid chunk.

Tests should pin down the following. Each bad option produces exit status 2 and exactly one stderr line. --help exits 0 with and without a bundle, and with a bundle it lists the IDs. An unknown parameter ID exits 2. A missing chunk file, a directory, a FIFO and /dev/zero each exit 1 promptly, and the plug-in never runs. A refused chunk exits 1.